The main dialog's controller and the Win32 dialog code depend on the concrete report application, ReportApp. The only things they use from it are message boxes, error reports, the warning box, the box-function override, the folder browser and its chooser, the instance handle, the name and the version. Because of this, the controller cannot be built or tested without pulling in the whole application and its report machinery. The dialogs should depend only on a narrow description of what they need from their host, so the controller can be driven by a small fake in tests. Behaviour must not change.

Today MainDialogController holds a ReportApp& called app_. In its constructor it swaps the application's box function and folder picker so they route to the DialogView. In its destructor it restores showMessageBox and clears the picker. Across command, save, checkDirectory and chooseDirectory it calls messageBox, reportError, showWarning and chooseFolder. The Win32 side, meaning MainDialogStart, MainDialog, instanceOf, initialize, reportFailure and the About handler, also passes a ReportApp& around, reading name(), instanceHandle() and the box calls from it. All of that is a small, fixed surface, yet it drags in the report writer and the rest of the app through the header include.

I plan to introduce an abstract DialogHost in ui/dialog_host.h covering exactly that surface. The box-related and identity parts (name, version, instanceHandle, showWarning, messageBox, reportError, setBoxFunction) already live on Application, so Application derives from DialogHost and marks those members override. ReportApp owns the folder browser and the last-chosen folder, so it supplies folderBrowser() and chooseFolder(), and its header comment notes that the dialogs receive it as their DialogHost. I considered making the controller take an Application& instead. That would still leave folderBrowser and chooseFolder stranded on ReportApp, and it would tie tests to Application's real box machinery. An interface in the ui layer keeps the dependency pointing the right way.

The controller itself changes mechanically: the member becomes host_, and every call goes through it. The semantics must stay identical. The constructor's lambdas still capture this and forward to view_, and the destructor still resets to showMessageBox and a null picker. The LAUNCH_FAILED branch still uses messageBox with BOX_WARNING, and other exceptions still go to reportError, all inside the catch-all. The Win32 file drops its report_app.h include, and the About dialog now receives &dialog->host as its LPARAM. I need to check that aboutDialogProc casts that pointer back to a DialogHost and not to a ReportApp or Application. With multiple inheritance, or even a single base, a mismatched cast would be wrong. Whatever creates the main dialog, probably createMainDialog, has to pass the host through MainDialogStart.

Application already had a virtual destructor. It now overrides DialogHost's, so DialogHost needs a virtual destructor too. Application's copy deletion stays as it is. The reportError(const Exception*) convenience overload stays non-virtual on Application. Since the dialogs only ever pass an owner window, they don't need it on the host.

For tests, a fake DialogHost plus a fake DialogView should show several things. Constructing the controller installs a box function that reaches view.showMessageBox, and destruction restores it. chooseDirectory writes the chosen path into IDC_DIRECTORY only when chooseFolder returns true. A failing checkDirectory shows a warning and focuses the field. Save asks the overwrite or create question depending on existence, and reports WRITTEN only when generation happened and openAfterCreate is off.